Opening a project in the GUI loads its pictures on a background worker, but that worker only gets file paths. It cannot bring back a project's text items, and it drops each picture's stored operations. A project with texts or edited pictures therefore reopens incomplete, or it has to be rebuilt on the UI thread, which freezes the window. The background import should load a project's pictures and texts with their operations, shown flags and positions, exactly as a full project load does. Plain file imports should keep working as they do now.

Today ImportJob holds a vector of path strings. For each path, Run either imports it through ImportPictures into a one-entry PictureList or, when skipMissing_ is set and the file is absent, passes it over. Then it drops the bitmap. That is enough for "import files", but a project picture carries more than a path: it may be a text rather than a file, and it has operations, a shown flag and a position. The project side already has this logic in a private helper that imports one picture and applies its operations. I am turning that helper into a public, thread-safe LoadProjectPicture that also draws texts and sets shown and position.

Rather than give the job two input kinds, I am changing its input to a vector of workspace::ProjectPicture. A file chosen by the user is just a ProjectPicture whose path is the only field set. skipMissing keeps its meaning, but I am restating it in the comment. When it is false, every entry that is not a text goes through ImportPictures, so a missing file still gets the import's message. When it is true, the entries are a project's pictures and go through LoadProjectPicture, which skips absent files silently. Any entry that is a text also goes through LoadProjectPicture. Clearing the bitmap has to move after both branches so texts and project pictures are trimmed too. The header needs project_file.h, and the .cpp needs the helper that turns a path into UTF-8.

MainWindow::RunImport has to take the same ProjectPicture vector, and its callers probably need adjusting. Tests should pin down several cases. A missing file with skipMissing off reports an error, and with it on is silently empty. A text item loads. Operations that do not fit the picture's size are reported and yield nothing. Results keep project order.